In the spectrum window, a click only tunes band filter 1 (left) or band filter 2 (right). It keeps whatever pass/stop mode that filter already has. To notch out a carrier seen in the spectrum or waterfall, the user has to open the dialog and flip the filter to band-stop by hand. I want a quick mouse way to put either band filter on the clicked frequency as a band-pass or a band-stop. The area should also explain its mouse actions, since none of them can be discovered today.

Right now mousePressEvent in the spectrum area does three things. A left click either grabs a high-pass or low-pass edge or tunes band filter 1. A right click tunes band filter 2. Every other button returns. Tuning goes through bandfilterabstimmen, which never touches the pass/stop choice, and nothing on the widget tells the user what the buttons do. The common job is "kill that carrier," so that is the fastest case to make. Shift+left will make filter 1 a band-stop at the click, even on a filter edge, because the carrier may sit right on one. It goes through bandartabstimmen, which probably sets the mode through the settings model so the dialog follows.

For the general case I'll add a context menu with four entries: pass or stop, for filter 1 or filter 2. Ctrl+right click, the menu key and middle click all open it. Plain right click stays tied to filter 2, so ctrl+right must skip it in mousePressEvent and leave the job to contextMenuEvent. Middle click has no context event of its own, so it opens the menu directly. kontextmenu returns nullptr outside the plot and clamps the frequency to 0..nyquist. The menu deletes itself when closed, and each action gets an objectName so tests can pick it. maushilfe becomes the tooltip, and the header comment describes the new gestures.

Tests should check three things. Shift+click makes filter 1 a stop filter at that frequency. Each menu entry sets the right filter and mode, and the dialog's switches and sliders show it. Ctrl+right opens the menu rather than tuning filter 2.